Leaving the Mode, Indic, PK4 and GPRS settings pages runs no page-specific unload step, unlike the Shleifs page. Edits made on those pages may not be finalized or committed when the user navigates away. Each of these four pages should get the same unload handling on exit.

PageRulesTable maps each checked TPageId to a checks function and an optional unload callback. Shleifs already has ShleifsPageUnload. Mode, Indic, PK4 and GPRS have nullptr, so leaving them skips any page-specific exit step. The missing behaviour belongs to those pages, so I'll write ModePageUnload, IndicPageUnload, PK4PageUnload and GPRSPageUnload and register them in the table. That fits the pattern Shleifs already uses. The other option is special-casing page IDs in the navigation code, which would bypass the table. GSM and Common stay nullptr. The entries in between, which I haven't looked at here, need their own check.

The new functions must match the signature ShleifsPageUnload uses, and they need declarations wherever the other page handlers are declared. I still need to check that the caller skips nullptr and calls non-null unloads exactly once per exit. A test should confirm that leaving each of the four pages calls its unload, and that GSM and Common behave as before.